Practice only poses the calculations every rule with C and D can do. On a rule with log-log scales it offers no powers, eˣ or ln. Those kinds should be practised too. The judging should also be able to follow the rule's own graduations, the way a teacher marks a reading, rather than only a fixed percentage. That judging should be the default.

The settings struct keeps the practice tally over all sessions as an array sized by calc::kPracticeKindCount, which is 11: the ten calculations and the reading drill. Now that PracticeKind gains Power, Exponential and NaturalLog, the tally has to cover them as well. So PracticeTally becomes sized by kAllPracticeKindCount. I keep kPracticeKindCount for the kinds every C/D rule poses, because the panel uses it as the boundary that places the log-log boxes and hides them on the single-sided rule. Saved settings hold fewer tally entries than the new size. The load and save code probably needs a look so the missing entries start at zero instead of failing to read.

The default for practiceTolerance moves from Normal to the new Graduation value. This matches the panel, whose fallback index is now that tolerance, and the test expects it when the panel opens. One test should pin that default. Another should check that an answer 0.4 graduations off is counted right and that one 3 graduations off is told in graduations of the named scale.